Today a music stream can only report the spectrum of what is currently being heard, which depends on playback timing. The analysis clock and headless rendering need the spectrum of the 1024 mono frames ending at any chosen stream frame, and it must come out the same however far ahead of or behind playback the caller is. That way live and offline results agree.

Right now brixStreamGetSpectrum builds its window from monoRing, filled by the audio thread as frames are heard. So the result depends on playback position and jitter, and frames before the start of the stream read as silence. That is fine for a visual meter but useless for a deterministic analysis clock. I can't widen the ring or read ahead from the playback decoder, since that OggVorbis_File belongs to playback and its position would move under the audio thread. Instead I give each SoundStream its own reader over the same in-memory file. The new MusicReader decodes on the calling thread and seeks only when a request falls behind its history or jumps far ahead.

The reader is made lazily on first use and kept in a new `analysis` member. I need to check that the stream's construction zero-initialises that member. brixStreamClose frees it before ov_clear, which probably needs brixReaderClose to accept null. If the reader can't be opened, the bins are zeroed. I also swap the duplicated platform include for the reader header. The test should pin down windows at frame 0 (silence), inside the tone, at frame 1024, and past the end (silence), all while nothing has been heard yet.